The application object cannot keep work going once the app leaves the foreground, and there is no way for code to ask the system for background time. Code that also runs without an application, such as extensions, also has no way to find the shared application at runtime. Both are needed: callers from any thread must be able to begin and end background work with an expiration handler. Tests need to be able to simulate time running out.

Today Application only tracks launch state, installed schemes and opened URLs. Nothing records work that should finish after the app goes to the background. The only way to reach the shared instance is the static sharedApplication() accessor. Code built for extensions cannot call that directly, so it probably needs to look it up by name through the runtime class, which means registering it as a class method named "sharedApplication".

I'll keep an ordered map from increasing identifiers to handlers, starting after BackgroundTaskInvalid (zero) so a real task never gets the invalid id. The map gives begin order for free. Begin, end and count have to work from any thread, so a mutex guards the map and the counter. Ending an unknown or already-ended identifier is just an erase that does nothing.

The tricky part is expiring tasks for tests. A handler usually calls endBackgroundTask on its own identifier, which takes the same lock. So I copy the handlers out under the lock and call them after releasing it. Running handlers does not end their tasks by itself, because the app still has to end them. resetForTesting must clear the map under the lock. The test should check these things:
- identifiers are distinct and non-zero;
- handlers run in begin order;
- a handler that ends its own task leaves only the other one open;
- repeated and invalid ends are harmless;
- looking up UIApplication's class method returns the shared instance.